Exporting a skin can write an archive that the skin shelf will then refuse to import. One picture over the per-file limit makes the export fail with a generic "cannot write" message about the archive file. Pictures that are each within the limit but too big together are exported anyway. The export should refuse in both cases, before any archive exists, and with the same kind of refusal import would give: the file is too large, or the skin is too large.

Today openForExport opens each file and reports a size over MaxSkinFileBytes, or a permission or read failure, as skinmessages::cannotWrite(file), naming the destination archive. That hides the real cause and gives a code that no test can tell apart from a genuine write failure. exportSkin already sums the sizes of the entries into total before opening the QSaveFile, but it never compares that sum against anything. So I will pass the entry name and the folder into openForExport. An oversized file then yields skinmessages::fileTooLarge(folder, entry). A file that is found but cannot be read yields a new unreadable(path, why) overload, which chains the original Error through after() and shares the existing "cannot read" text. I also add a check of total against MaxSkinBytes, returning skinTooLarge(folder) before the output is opened. Failing there means no partial archive is left behind. Putting the check in exportSkin reuses the sum it already computes, so nothing has to be read twice.

The test writes a calc.dat that names sparse pictures resized to the target size, so it stays cheap. One row has a single picture one byte over MaxSkinFileBytes and expects FileTooLarge. The other has five pictures of MaxSkinBytes / 5 + 1 each, which is each under the per-file cap but over the total, and expects SkinTooLarge. Both rows must leave no x.calcskin behind.